The fuzz target for well-top table import still expects every chosen well of a named zone to end with exactly one entry, even when the cell is empty or holds the null depth. The import now gives no entry for a well that had none and leaves a null entry only where the well had one. The fuzzer must match this, or it reports false failures and stops guarding the real rule.

Right now, when a well has a wanted depth for the first zone of a name, the fuzz check asserts that the zone has exactly one entry for that well and that its depth equals the wanted value, null included. The old entries are only looked up in the other branch, where the zone or well is untouched. The import rule has changed: a null or empty cell adds no entry for a well that had none, and it turns an existing entry into the null depth, just as clearing a Zone Editor cell does. Under that rule the current check fails on any row whose cell is empty for a well that had no entry.

I'll compute the old entries from `before.zones[z]` (empty if z is past its end) before choosing a branch, so both branches can use them. In the wanted branch, if the depth is kNull and the well had no old entries, I'll require no entries and move on. Otherwise I'll keep the single-entry, equal-depth checks. The finiteness check stays, and it runs before the early exit. The header comment also needs to state the new rule. One edge case: zones created by the import have no entry in `before`, so their old list is empty and a null cell must leave them without an entry. The companion unit test covers the same rule with concrete cells.